During onboarding, the recording hot key is assumed to be Super+Shift+R and is shown that way no matter what happened to it. If another program already holds that chord, the accessibility step never says so. The user cannot choose a different chord there, and the all-set step still shows the old keys. The accessibility step should report when the chord is taken, let the user pick another one or go on without one, and move on once a free chord is registered. The all-set step should show whichever chord is actually registered.

Right now the onboarding services carry a fixed list of key names, Super, Shift and R, and the all-set view draws one large key cap per entry in that list. Nothing ties this to the real registration, so neither onboarding step can know whether the grab succeeded. The cure is to hand onboarding the live GlobalShortcuts object in place of the literal list. The app then creates its GlobalShortcuts early, before the onboarding window, and registers the recording key as a launch task. The test bed has to build one too, over a fake grab whose next outcome the test chooses (nextGrab). It must not grab anything until grabHotKey() is called, so tests can reproduce the order of events at launch.

The accessibility step's model then receives the shortcuts as well. While the grab is refused it stays on the request screen, and it must not advance when the timers run. Once a new chord is set and the grab succeeds, it should turn granted and advance on its own. A grab that lands after the step has been left must not move anything. The all-set view reads its keys from the shortcuts through a small helper rather than keeping its own copy. That way it shows the chord chosen in the accessibility step.

In this window test, I check the whole path through the real widgets. With the grab answer set to taken, the accessibility step has to contain a HotkeyDisplay named "hotkeyDisplay" showing HotkeyDisplay::takenText, and it still has to offer a Continue button. I take a screenshot at that point. Next I switch the fake grab to grabbed and set Ctrl+Alt+R through the shortcuts. The granted view should appear. Jumping to allSet, the visible OnboardingKeyCapLarge labels should read Ctrl, Alt, R, in that order. I count only caps visible to the window, so hidden leftovers from an earlier step cannot skew the list.